The benchmark source no longer passes the project's formatter. Several lines run past the column limit the rest of the code now follows: the long string literals that build the plan header and the standard calendar, the start and resume date computations, the timing line in `bestOf`, and the final `printf`. The list of zeroed bookkeeping fields is packed into a dense block. Running the formatter over the tree produces changes in this file, which adds noise to every later change that touches it. The file should come out of the formatter unchanged, and the benchmark should build, run and print exactly what it prints now.

This benchmark builds a large plan as one string, loads it with our reader, and times that against a plain pugixml load and save as a floor. Then it reports the two times, their ratio, and the peak resident size from `getrusage`. None of that needs to change. The problem is layout. The file was written for a wider line than the formatter now enforces, so a format run rewrites it. The test and reader sources are getting the same treatment: long literals split, trailing comments one space after the code, and short one-line function bodies opened up. I want this file clean in the same pass, so the whole tree formats to a fixed point.

Doing it by hand would be tempting. I could join a literal here and shorten a name there. But then the next format run would fight my choices. Putting the benchmark under format-off markers, or excluding it, would also work, but it is ordinary code with no layout worth protecting. So I take the formatter's output as it is, even where it looks odd. For the `kZeroes` array that means one name per line, aligned under the opening brace. That is longer, but each field now sits on its own line and is easy to scan. The `struct rusage usage{}` declaration comes out as `usage {}` with a space. That is the formatter's quirk with an elaborated type plus a brace initializer. The result is the same value-initialized struct, so I leave it.

The string literals need the most care, because their bytes become the benchmark's input. Each header string is made of adjacent literals, and the compiler joins those. Breaking the line after `=` and moving the pieces to a deeper indent does not change the pieces, their order, or the gaps between them. Both the XML declaration with its `\n` and the calendar preamble stay the same byte for byte. The same holds for the `kZeroes` entries and the `"PT0H0M0S"` list. Only the line breaks between elements move, so `bookkeeping` writes the same elements in the same order.

The expression changes are just as inert. The `nextWorkingMoment` calls for `start` and `resume` in `planRows` wrap after the `=`, but their arguments stay the same. The `std::min` in `bestOf` wraps the same way. The `printf` keeps its format string, and its arguments shift from one line to the next without being reordered. That matters because a reordered argument would quietly mislabel the ratio or the peak figure.

Nothing else in this file has to change. The constants, the choice of what to time, the `ZELVANT_BENCH_KEEP` check that decides whether the files are removed, and the stderr line with the file size all stay as they are. Other files are being reformatted in the same sweep, and the reader also carries real edits. Those belong to their own reasoning and do not affect how this benchmark is laid out.

There is no behavior here for a unit test to pin down. The check I rely on is that the formatter run again over this file reports no further changes, and that the benchmark still compiles. Beyond that, the generated plan should stay byte-identical. Comparing the output of `generatePlan` before and after, or keeping the written file and diffing it, confirms that no literal was split in the wrong place. The one-line summary it prints should keep the same fields in the same order.